On a web page, pressing Ctrl-D on an empty prompt line ends the player's input, just as it does on a terminal. A page's input should go on for as long as the page is open, so there Ctrl-D should do nothing and the prompt should keep reading. Terminals should keep today's behaviour.

Today KeyInput::editOneLine marks the input ended and returns false whenever the LineEditor reports Outcome::InputEnded. That outcome comes from Ctrl-D on an empty line. The key source is never asked, so a page's key source ends the game's input even though a page has no real end of input. The fix belongs in the key source, because the source is what knows whether its input can end. I am adding a virtual inputCanEnd on KeySource that defaults to true, overriding it to false in the page's source, and having editOneLine treat InputEnded as an end only when the source allows it. Otherwise the loop carries on and the Ctrl-D is simply no key. Because the default is true, terminals keep their behaviour.

In the test double TypedKeys I need a way to say "this input never ends", so I am adding neverEnd, which sets canEnd to false, and having inputCanEnd return that value. The test types Ctrl-D on an empty line, then "7", another Ctrl-D on a line that is no longer empty, and Enter. The line read back should be exactly "7". This pins down that neither Ctrl-D ends the input and that neither leaves anything behind in the line. The existing test, where Ctrl-D on an empty line ends the input, has to keep passing.